Building with unity (batched) compilation fails because several source files each define their own file-local helpers with the same names. The mutation and generation settings both carry a private helper for reading a rounded whole-number parameter with a fallback, and they collide once combined into one batch. The project should build cleanly in unity mode, and reading settings from parameters should behave exactly as it does today.

Right now `MutationSettings::fromParameters` reads chance, timing, pitch, length and velocity through a `readWhole` in an anonymous namespace. That helper looks up the raw parameter value, rounds it with `juce::roundToInt`, and returns the default from a default-constructed `MutationSettings` when the ID is missing. The generation settings file has its own anonymous-namespace `readWhole` and `readRaw`. Anonymous namespaces give no protection in a unity build: once the two .cpp files are pasted into one translation unit, both `readWhole` definitions land in the same unnamed namespace and the build fails with a redefinition. Renaming one copy would silence the error but keep two near-identical helpers. I'd rather move them into a small shared header under a named `ParameterReads` scope and call them qualified from both files. The same batching problem affects the two modals' layout constants and a test helper, which I'll scope or rename separately.

One detail needs care. The mutation version returns the integer fallback directly, while the generation version rounds a float built from the fallback. For small defaults like these the results should match, but I want to confirm the shared version keeps that. A test should check that `fromParameters` still returns the rounded, clamped values for every field, and the defaults when a parameter is absent.